Every GUI test fixture repeats the same setup: run the fixture's base SetUp, start the program, and often clear the recorded dialogs. Each test file also includes the same set of project headers on its own. The presets tests should use a shared starting point, so that every test begins with the program running and no dialogs recorded, in the same way as the other GUI test files.

The Presets fixture currently derives from GuiFixture. In its SetUp it calls GuiFixture::SetUp() and then StartApp() before it builds the preset library image out of Piece and Param chunks. The file also includes record_access.h itself, and it keeps Piece, Param and kLongGear in an anonymous namespace. The other GUI test files copy the same start-up sequence. The shared fixture header will now offer RunningApp, a GuiFixture whose SetUp starts the app and clears the dialogs, and it will include the common headers. I therefore switch Presets to RunningApp and call RunningApp::SetUp() before building the image. I drop the local record_access.h include because it now comes through gui_fixture.h.

To keep the file-local helpers internal, I mark them static instead of using the anonymous namespace, which matches the other test files. One behavioural difference is that Presets now starts with the dialog recorder cleared. That should be harmless, but assertions about dialogs raised during setup still need a look. The tests themselves should still show that the broken entry and the long gear name load as before.